Sliders (plain, upright, and the kinds with arrow buttons) can only load their pictures by name, from wherever a bare-named Sprite or FourStateButton finds them. Sprites and the other GUI widgets can already be given a specific resource pack, so sliders are the odd ones out. The settings window, the list box's scroll bar and the tests all need to say which pack, such as the interface pack or plain files, a slider's track and arrow pictures come from.

Today SliderAxis builds its engine::Sprite base from a picture name alone. AddArrows creates the two engine::FourStateButton objects the same way, and Slider, VerticalSlider, SliderWithArrows and VerticalSliderWithArrows only pass names down. Sprite, FourStateButton and CheckBox now probably take a PackReader first, so callers such as SettingsWindowBase (which uses assets.InterfacePack()) and ListBox can pass one. A slider cannot be told where its images live, and its arrow buttons have no pack to give either.

I'll thread a PackReader& through as the first parameter of every slider constructor and of AddArrows. SliderAxis hands it to Sprite, and AddArrows hands the same pack to both buttons, so the track, minus and plus pictures all come from one source. I'm taking a reference rather than a pointer or a default argument: every caller must name a pack, and an overload that keeps the old name-only form would leave room for the old lookup to survive. Slider and VerticalSlider lose `explicit` because they now take two parameters. The rest of the construction is unchanged: the picture-size reads, the track length and the Diag call. Callers need updating too: ListBox's scroll bar, the music and sound sliders in the settings window, and the slider tests, which should pass testsupport::PlainFiles(). The existing tests for dragging, stepping, arrow clicks and empty ranges should still pass once constructed this way.